When a user asks for a band that the selected plan lacks, the error message is hard to read. It begins with the plan's title instead of the offending --band value, and it reads badly for a user-supplied plan. The message should name the flag first, use the correct singular or plural, and describe the plan naturally.

Right now bandsOfPlan builds its error as the plan title followed by "has no band", the missing names, and then the plan's bands. The sentence opens with whatever plan.title holds. Titles look like "all IARU regions", "IARU Region 1", or "your own band plan", so the result reads as "all IARU regions has no band 23cm". That is poor grammar, and it does not tie the message to the --band argument that caused it. It also always says "band", even when several are missing.

I want to lead with "--band" and the missing list. I want "no such band" or "no such bands" depending on missing.size(). Then the plan: titles that start with "your " stand alone, and the others get "the band plan of" in front. Checking the prefix is simpler than adding a field to the plan. The closing hint stays the same. Tests that match the old wording need updating. A test should pin down the single and plural cases and the phrasing for a user plan.